The main window's connection-port list offers only COM1 to COM9, with no way from the main window to say which real serial device a COM number stands for. When an operation falls back to the simulator, the notice tells the user to assign a serial device to the port but does not say where. Users should be able to open the port-mapping dialog from the Tools menu and from a small button next to the port list. The dialog should open showing the port currently selected, and the simulator notice should name the menu path.

Today the right-hand column builds the ComPort combo box with the entries COM1 through COM9 and adds it to the form as a plain row labelled 接続ポート. The Tools menu ends with the data-edit toggle after separator N3. The kSimulatorUsed text tells the user to assign the connection port to a serial device. Nothing in the main form leads to the place where that is done, so the advice leaves the user stuck. There is already a dialog for this mapping, probably PortForm in ui/port_form.h. The main window just never reaches it, and that missing link is the whole problem.

I want one entry point that both the menu and the button share, so I make it a QAction. mnPortSetting goes into the Tools menu after a new separator N4, with the caption 接続ポートの設定(&P)... and no shortcut. The button beside the combo box is a QToolButton, PortBtn, with that action as its default action. That way the enabled state and the trigger stay in one place. Text-only style and the label "..." keep the button narrow, and it matches the usual browse-button look. To put it on the same row I wrap ComPort and PortBtn in a QHBoxLayout. The combo box gets stretch 1 and the spacing is tight, and the layout is passed to addRow in place of the bare widget. I could have added a second form row or a toolbar button, but a button right beside the list it configures reads best.

Like the other dialogs, the port dialog is owned through a raw pointer parented to the main window. It is created lazily in portForm() from mOptions.settingsPath, so it costs nothing until first use and gets cleaned up by Qt parenting. The catch with lazy creation plus reuse is stale state. On every call, even after the first, I call refresh with ComPort->currentIndex() + 1. That way the dialog opens on the COM number the user has selected now, not the one from the last time it was open. The + 1 is there because the list is built from COM1 upward, so index 0 is COM1. I still need to check that refresh takes a one-based port number. I also pass empty values for the two middle constructor arguments, and I need to confirm those defaults are acceptable. The action's slot simply runs exec() on that object, so the dialog is modal.

The simulator message now points at ツール → 接続ポートの設定, which matches the new menu caption. The header needs the forward declaration of PortForm, the portForm() accessor, the N4, mnPortSetting and PortBtn members, and the mPortForm pointer, initialised to nullptr.

I need to think about construction order. PortBtn calls setDefaultAction(mnPortSetting), so createActions must run before createCentralWidgets. Otherwise the button binds an uninitialised action pointer. That order is worth confirming in the constructor. I also have to check whether portSimulated() reads the mapping on each call, or only caches it at startup. Without that check, an edit made in the dialog would not take effect until restart.

A test should trigger mnPortSetting and check that the dialog was refreshed for the current ComPort selection. It should pick, say, the third entry and expect port 3. It should also check that PortBtn's default action is mnPortSetting, and that the Tools menu ends with the new separator and the action. A second trigger should reuse the same dialog object, with the port updated to match a changed selection.